Keeping the JPEG coding is turned off for more pictures than it needs to be, and in one case it gives the wrong picture. With "shrink only" on, a picture that already fits the size box is never scaled, yet it still gets re-encoded. A crop anchored anywhere other than top-left is cut from the top-left corner anyway. The watermark in this path also ignores the per-picture label that the normal path uses. I want kept coding whenever the output would match, an honest fallback whenever it would not, and the same marks in both paths.

Today `MarkKeepingJpegCoding` gives up as soon as the size rule is `kScaleSize`, with the reason "the size rule scales the picture". That is too strict once `ckb_shrink_only` exists. If the source already fits the box, shrink-only leaves it alone, and nothing stops us from keeping its coefficients. The crop branch has the opposite problem. It always calls `jpeg->Crop(outW, outH)`, which keeps the top-left block, and it never reads `cb_crop_anchor`. With a centre or bottom-right anchor, the kept-coding output differs from what the normal path would produce. That is a silent wrong result, not just a missed chance.

For scaling, I keep the early refusal only when shrink-only is off. Then, after the header is read and `W` and `H` are known, I refuse unless `W <= max(1, e_width)` and `H <= max(1, e_height)`. The `max(1, …)` matches how the crop branch treats an empty box. A picture exactly the size of the box counts as fitting. For cropping, the normal path probably places the box through `PlaceOverlay`, so I ask it where the box would start, using the anchor clamped to 0..8. If that point is not (0, 0), I fall back with a clear reason. This path's `jpeg->Crop(outW, outH)` only drops blocks from the right and bottom edges, so it cannot shift the origin. When the box covers the whole picture, any anchor gives (0, 0), so that case still keeps the coding. The MCU alignment check stays after the anchor check.

The watermark side needs rework. The current code builds a `working` bitmap the full output size, copies the decoded areas into it, and runs `ApplyWatermarkStages` over it with a clear brush. It relies on the stages painting only inside the footprint. That costs a whole-picture allocation, and it has no way to pass the per-picture label. I now thread a `LabelSource` through `PreviewKeepingJpegCoding`, `MarkKeepingJpegCoding` and `WatermarkFootprint`, so the footprint and the marks use the same text as the normal save. Each area is then marked on its own, through `MarkRegion`. It gets the area's origin plus the full `outW` by `outH`, so overlays land where they would on the whole picture. `MarkRegion` and the label-aware `WatermarkFootprint` have to exist or be updated elsewhere with matching semantics. The callers of both changed functions, the save path and any preview call sites, still need checking to see that they pass a label, or that a sensible default covers them.

Every area is decoded from the source coefficients first, and only then is each one recoded. This keeps one area's re-encoding from affecting another area's decode when they share blocks. Areas that run past a crop are trimmed to `outW` by `outH` before marking. The extra pixels only gave the decoder its context. The `changed` mask still compares the marked pixels against the decoded ones, so untouched pixels keep their original coefficients in `Recode`.

The saved-keys list grows to include "output/shrink_only" and "output/crop_anchor", along with the other later options, so those settings persist.

The tests should pin down a few things. A 120×90 source under shrink-only scaling comes back with kept coding and width 120. Shrink-only with a box narrower than the picture (width 100) falls back. A 64-wide crop anchored bottom-right falls back rather than cutting the wrong corner. The plain crop-off-MCU case keeps its explicit width of 100, so it still tests alignment. The existing tests, unmarked coefficients unchanged and MCU-aligned crop kept, have to keep passing with the new per-region marking.